With MIDI played through the MCI sequencer (mode 0), the first play of a music stalls. The sequencer's output reads its sound font only when the sequencer is first opened, and for a large font that takes up to a second. The DirectMusic modes already prepare their instruments when the music loads. Mode 0 has no way to do this ahead of the play. A music load, possibly on another thread while another music plays, should be able to ask for the sequencer early. The wait should then fall at load time and not at the first play.

Today the header declares the open, close, play, stop, set and status messages with their parameter blocks and no others. The sequencer reads its sound font only when a device is opened, so the first play carries the whole font read. The music loader in mode 0 copies the MIDI data and returns the handle without touching the sequencer. The DirectMusic path, by contrast, downloads its instruments at load. I want a standard MCI question that a loader can ask before any device exists. Answering it should warm the font.

MCI_SYSINFO with MCI_SYSINFO_QUANTITY fits. It is the real Windows way to ask how many devices of a type there are, and it needs no open device. It takes MCI_ALL_DEVICE_ID and a device type. So I declare MCI_SYSINFO (0x0810), the QUANTITY flag (0x100), MCI_ALL_DEVICE_ID, MCI_DEVTYPE_SEQUENCER (523), MCIERR_PARAM_OVERFLOW, and MCI_SYSINFO_PARMSW with the Windows field order. The count goes through lpstrReturn as a DWORD, and I note that beside the struct. The header comment also has to say what the question does here. It answers one sequencer. Asked about the sequencer, it reads the font once per process. It may come from any thread. I would rather use this real message than invent a private warm-up export, so callers write ordinary MCI code.

Thread safety is the edge case that matters most. A load on another thread may ask while this thread opens or plays and the audio thread renders. The handler in mciSendCommandW must therefore branch before SettleOutput and touch no device state, only DMusicSynth_LoadSoundFont, which has to read the font just once. It should reject a null block, reject any flag other than QUANTITY (with MCI_WAIT allowed), and reject a return buffer smaller than a DWORD. A font that fails to load should not fail the question: the later open reports that failure. Other device types answer zero. The loader ignores the count, since a sequencer that cannot play will refuse the play anyway.

Tests should pin that the count comes back as one for the sequencer and zero for wave audio. They should also pin that a query racing an open-and-play on another thread, with the mixer running on its own, reads the font exactly once and lets every play start. DirectMusic_SoundFontReads makes that read count observable.